The padding-boundary test helper takes a digest-length argument that it never uses. It swallows the argument with a void cast, and both the SHA-256 and SHA-1 callers pass 32 and 20 for nothing. Please drop the dead parameter so the helper's signature says what it actually checks, and keep the existing padding checks exactly as they are.

Today check_small_block_padding is templated on the context type and takes init, update and final callables plus a size_t digest_len. It loops over message lengths such as 0, 55, 56, 63, 64 and 120. For each one it inspects the context buffer to confirm where the 0x80 byte and the bit length land, and when the length spills over it confirms that the first 56 bytes of the last block are zero. The digest length plays no part in any of that. The trailing (void)digest_len only exists to silence an unused-parameter warning. The callers' 32 and 20 suggest the helper checks output size when it doesn't, which is misleading.

I could make the parameter meaningful instead, for example by asserting on the size of the final digest. That would be a new check, though, not a cleanup, and this helper is about the padding layout. So I remove the parameter and the void cast, and update the Sha256Boundaries and Sha1Boundaries calls to pass only the three callables. The Sha512Boundaries test probably uses its own 128-byte-block path, but I should confirm it doesn't call this helper. The loop body doesn't change, so the same buffer-layout expectations stay pinned.